Closing the main window can touch a destroyed object. The module link is built before the form, so it is torn down before the pages inside the form. The Demos page may send a last message through the link as it goes, and that would reach an object that no longer exists. The link must stay alive until every page in the form is gone. The window also keeps a member pointer for each page, yet most are only used while wiring things up, which makes lifetimes harder to follow. Shutdown should be orderly, and the window should hold only what it needs after setup.

Today the constructor creates `link` in the initializer list, before `ui->setupUi(this)`. Both the link and the form's widgets end up as children of the window. The link is made first, so I expect it to be destroyed before the form's widgets when the window's base destructor cleans up its children. I still want to confirm that ordering against Qt's teardown. The explicit `~MainWindow` only deletes the six page objects and `ui`. Anything living inside the form's widgets, such as the Demos page, is destroyed later by Qt. If that page hands the link a final word on its way out, the link is already gone.

The simplest fix that follows from this is to build the link right after `setupUi`, so it is created after the form and goes after it. I'll leave a comment saying why the order matters, because a later tidy-up could easily move it back into the initializer list. Since `link` is no longer set in the initializer list, its declaration gets a `nullptr` default so it is never uninitialized in the short gap. The script page hooks and the other lambdas capture `this` and read `link` when they run, which happens after the constructor, so they are fine.

While I'm rearranging the constructor, I also want the many page pointers out of the class. `traffic`, `ports`, `commands`, `tables`, `startup`, `config`, `firmware` and `scripts` are needed only while the pages are built and connected. `makePages` can hold them as locals. `makeScriptPage` can take the `CommandPage` by reference and return the `ScriptPage` it creates. `connectLink` can take the command page, the script page and the traffic recorder as references, and `makePages` calls it at its end instead of the constructor calling it separately. The header then drops the forward declarations it no longer needs and gains one for `TrafficRecorder`.

The destructor still has to delete the pages that drive the form's widgets before `delete ui`, so the window keeps them in one list, `formPages`, and deletes it with `qDeleteAll`. The order becomes firmware, config, startup, commands, ports, tables, so tables now goes last, after config, which was built with a reference to it. Scripts are not in that list because the script page is a child widget of `ui->tab_7` and Qt removes it with the form.

The lambdas need care once they capture references to locals' targets rather than members. The recorder lambda holds `&recorder`, which is owned by the traffic controls parented to the window. The writer and port lambdas capture `&scripts` and use `&scripts` as their context object, so Qt drops those connections when the script page is destroyed. The `aboutToClose` handler still needs `this` for `tr`. In the send hook, `commands` is captured by reference, and the command page lives until the destructor deletes it. I should still check whether the recorder can be used by the link after the traffic controls are destroyed during window teardown.

A test should open and close the main window with the Demos page active and show that its teardown reaches a live link. Ideally it also shows that a script run still records commands and file sends and still reacts to the port closing. Alongside this, I am adding a constructor to `CommandButton` and an explicit trailing `{}` in the fuzzer's aggregate initializers, so those files keep building cleanly with the current warnings.